In the keyboard test window, the scan result exists only as red and yellow colours on the indicator grid. A technician who cannot tell those colours apart, or who wants to write the result down, has nothing to read. The window should also list the seen pin pairs as text.

Today TKeyboard_testing reports a scan only by colouring each IndicatorShape: red means the pair is closed now, yellow means it was closed earlier. Clear sets them back to aqua. Nothing shows those pairs as text. I will add a selectable, word-wrapped label under the controls. It walks AllPairs in pin order and lists each pair as "a-b" when that pair has a shape and its colour is red or yellow. When there are none it shows "none". I build the text from the pending colours that the indicators are painted from, so the text cannot disagree with the grid. To fit the label I make the window taller.

The test has to pin down the exact text after a scan, "Pairs seen: 3-5 3-7 10-12" for the simulated pairs. It should check this while the colours are still shown after Stop. After Clear it should check that the label reads "Pairs seen: none" again. That confirms the label refreshes together with the grid whenever the indicators are flushed.